Converting a RAID 5 array drive to RAID 0 in the expand/convert dialog happens in two passes, by way of RAID 4. Only the first pass, the restripe, should show a progress window. The second pass removes the redundancy and should finish at once, with no progress window. The drive should then be RAID 0, renamed from "RAID5" to "RAID0", and the redundancy should be removed exactly once. This path needs end-to-end coverage.

The expansion run tests already drive the dialog through tmux against the simulator. They pick an array drive, send keys, wait for the progress window, and then check the final result and the controller state. Other tests cover growing, including into free space, but not a type change that takes two passes. For RAID 5 to RAID 0, the first pass restripes into RAID 4 and should show " Progress Information Pass 1/2 ". The second pass, dropping the parity, should not show "Pass 2/2" at all. The name should follow the type, and the remove-redundancy event (log code 0x1000002F) should be logged once, not repeated or left out.

I'll write the test the same way as the others. ReadyRaid5 sets up three disks, the drive is named "RAID5", and "progress step 25" makes the first pass slow enough to observe. Then "expand 0", then "c" for Choose Type, "0", and "y" to confirm. If configuration access isn't built yet, the test skips, as the others do. After that it waits up to 10000 for Pass 1/2, expects result "result 1 kind -2" within 60000, and checks that the final capture does not show Pass 2/2. Reading ArrayNow, it checks that Type() is RAID_TYPE_0, that the name is "RAID0", and that Logged(0x1000002F) equals 1. The only Pass 2/2 check is against the final capture, so it could miss a window that appears and closes between captures. Checking the log count does not cover that gap.